The value table in Form2 (StringGrid1) should show both of its rows whole, with nothing taking room from them. Row or column headers could still eat space at the top or left of the fixed-size dialog. The test should pin this down so the table doesn't silently regrow headers and clip the values.

The test already checks three things. Form2 has a fixed size. The bottom of row 1 lines up with the viewport height. The cells are filled light yellow for values and button colour for row titles. None of that rules out a vertical or horizontal header still sitting inside the table. With a header, the viewport is pushed inward, yet row 1 can still end exactly at the viewport's bottom edge, so the existing check passes. The fix for Form2's grid itself may be elsewhere, and I still need to confirm the headers are really hidden there.

I want the viewport's top-left corner to sit right at the frame's inner edge, at (frameWidth, frameWidth). That catches any header on the top or left, whatever its size. Checking header visibility flags directly would tie the test to one particular way of hiding them. I place this check before the row-height one, because a header offset would otherwise make that check misleading.